When a tooltip is showing over a button and the page is scrolled, by wheel, Page Down or a jump, the tooltip stays up and the hover highlight stays on the old button. Content has moved under the pointer, so the tooltip now describes something the pointer is no longer over, and the highlighted element is not the one under it. The same stale highlight happens when the language list in settings is scrolled. After any scroll the tooltip should go away, and the highlight should land on whatever now lies under the pointer, as if the mouse had just moved there.

Today hover state changes only in mouse_move. The page scroll paths (scroll_page, scroll_to and the wheel branch for the page) change an offset and invalidate. The overlay wheel branch for the language or settings list changes m_lang_scroll or m_set_scroll, settles and invalidates the overlay. None of these paths touches m_tip_shown, m_hover_since or the hovered id. Because the pointer did not move, nothing recomputes the hit under it, and the hit lists still hold the old layout until the next paint anyway.

The fix comes in two steps. First, every scroll path calls one helper, scrolled(). It hides a tooltip that is showing, invalidating the overlay so the tip actually disappears. It also resets m_hover_since so a new tooltip needs a fresh dwell. Second, I can't re-hit-test right away, because the hits describe the pre-scroll frame. So the helper only sets a flag, m_rehover. The main loop checks it when neither m_dirty nor m_over_dirty is pending, meaning the scrolled frame has been painted and its hits are current. Then it replays mouse_move(m_mx, m_my), and only if the pointer is known (m_mx >= 0). Reusing mouse_move keeps a single code path for deciding hover and over_hover. A separate rehit routine would have to duplicate the base-versus-overlay precedence.

Edge cases: scrolling with no tooltip visible must not trigger an overlay repaint, so invalidate_over is called only when m_tip_shown was true. A pointer outside the window skips the replay. The dirty check also covers a scroll that lands in the middle of a frame: the replay simply waits until both layers are clean. Since scroll_page and scroll_to both call the helper, the Page Down key path is covered without touching key handling separately, assuming it goes through one of them.

The test should open a copy button's tooltip and scroll with the wheel. It then checks that tip is "0", that scroll moved, and that hover equals the id found under the same point in the new frame's base hits, not gcopy:1. It does the same with Next for the keyboard path. In the language list it hovers lang:de, wheels once, and expects lang_scroll to be 60 and over_hover to match the overlay hit now under the pointer. A small id_at helper that searches the hits top-down mirrors how the program resolves a point.